When a stored data context or context collection is read back, its extensions section is accepted for any extension class. A stream can therefore attach item, item-list or consumer extensions to a context, where they do not belong. Reading should reject those classes with an error, so that a context only gets context-level extensions.

When the base extensible object reads its extensions, it creates or reuses an extension for any class that inherits TAggregatedPersistentEx. A context or context collection that gets a TZvDataItemAggregatedObject, TZvDataItemsAggregatedObject or TZvDataConsumerAggregatedObject from a stream would then carry an extension built for another kind of owner. That extension probably expects to reach an item, list or consumer that is not there. The reader is gaining an overridable AcceptsExtensionClass check that raises "Invalid class type", and items, item lists and consumers already narrow it to their own base class. Contexts have no single extension base to narrow to. So I keep the general TAggregatedPersistentEx rule and exclude the three foreign families.

TZvBaseDataContexts and TZvBaseDataContext need the same rule, so both overrides call one shared helper in this file. That means including the consumer header, and the headers probably need the override declarations too. A test should stream a context whose extensions name an item, a list and a consumer extension, and expect each to fail to read. It should also read an ordinary context extension back and expect it to succeed.